Several test files each carry their own private copy of the generator the scenes were authored against: a small struct or class that steps the linear congruential state and hands out raw draws and normalised floats. The leaf, butterfly and particle tests each define it again under different names and with different helper sets (r, Range, Peek, Raw, Rnd, Odd, Skip). The copies can drift apart, and a new test has to pick one to paste. I want one shared replay generator that all these tests include, with a single consistent vocabulary, and with the tests' expected draw order left exactly as it is.

Right now the leaf-motion test declares a local Replay struct in its anonymous namespace. It holds an unsigned state that starts at 1, multiplies by 214013 and adds 2531011 per call, and returns (state >> 16) & 0x7FFF. Its r() divides one draw by 32767.0f. The butterfly test repeats the same struct and adds Peek and Range. The particle kind tests have a Draws class with Raw, Rnd, Odd and Skip. The arithmetic is the same everywhere, but the names and helpers differ, so a fix to one copy would not reach the others.

The cause is plain duplication. Each test file needed to mirror the program's rand() and grew its own copy. I'm putting one definition in a shared test-support header under the sw_test namespace and pointing every file at it. Here that means including the header and keeping the local name through a using alias, Replay = sw_test::RandReplay, so the existing test bodies still read naturally. The particle file keeps its Draws alias the same way. I could have gone the other way and kept the helpers as free functions beside each test, or turned one file's struct into the shared one as it stands. But the shared type has to settle on one spelling. Following the Draws class, I'm using Rnd() for the normalised float. Following Replay, I'm using operator() for a raw draw. So r() becomes Rnd() and Raw() becomes a plain call.

The change has to be purely mechanical. Every test must draw the same number of values in the same order, so the expectations stay bit-identical. In this file that covers four things: the four creation floats, the sign and rate draws for each tumble and swing entry, the sixteen skipped creation draws before a re-entry position, and the odd/wander draw for the turn test. The Rnd() in the shared type should be the same single draw divided by 32767.0f that r() was, because these are EXPECT_EQ float comparisons and any reassociation would break them. Raw draws stay as g(). The seed must also stay 1 on default construction, since the tests rely on Replay g; matching a freshly reset rand().

Other files need the same treatment. In the butterfly test, r() calls become Rnd(). In the particle tests, r.Raw(), skipped.Raw() and Draws().Raw() become call expressions. The temporary one uses brace construction, Draws{}(). Callers of Peek, Range, Odd and Skip probably still exist, so the shared type likely has to provide those too, and that needs a check before removing the local copies.

No new behaviour is being tested. What pins this down is that the existing suites still pass unchanged. The trailing checks that compare rand() with the next replay draw, and the "nothing more was drawn" checks, are the sharpest guard that the shared generator's sequence and seed match the old copies.